The hostile-records test runs each step once per group of missing keys, with up to ten groups per method. This makes the suite slow. The goal is to keep every key dropped at least once, alongside other keys, while running fewer mutated runs per method.

Right now the loop over `group` runs `std::min<size_t>(keys.size(), 10)` times. Each pass marks a key as `Shape::Missing` when `indexOf(name) % 10 == group`, and calls `runMutated` for that group. So every method with ten or more keys costs ten extra runs in this phase alone, before the wrong-shape runs start. I want to shrink the group count to six. Coverage stays the same, because every key index modulo six still lands in exactly one of the groups 0 through 5. Each key is still missing once, with its neighbours in the group missing too.

The modulus and the loop bound have to change together. If they differ, some keys are never dropped, or some runs drop nothing. Methods with fewer than six keys still get one group per key through the `min`. The comment that says "a tenth" needs to say "a sixth". A test should check that the `runs` count drops and that every key still appears in some group.